Viewer thumbnails need a test showing that every source a cell's picture can come from is turned upright by its orientation, the same way the editor turns it. That covers a DCT-scaled JPEG, a JPEG's EXIF thumbnail, and a PNG whose eXIf chunk sets the orientation, at half turns and quarter turns both ways. The test fixtures cannot yet produce an interlaced PNG that carries an orientation, so that case cannot be exercised.

The fixtures file already sets up a libpng writer through startPngWriter and has helpers such as png16. None of them writes a PNG with an orientation. Since thumbnail decoding of PNGs now streams rows, I want a fixture that covers both interlacing and eXIf. A helper taking a PixelBuffer and an orientation can write RGBA rows with PNG_INTERLACE_ADAM7 and let png_set_interlace_handling produce the passes. Before writing the info and rows, it can attach a minimal little-endian TIFF block holding a single IFD entry, tag 0x0112 of type SHORT with count 1, whose value is the orientation. Building that block by hand keeps the fixture free of an EXIF library. I add the chunk only when the orientation is above 1, so orientation 1 yields a plain interlaced PNG. Adam7 matters because a decoder that handles only non-interlaced rows would pass a simpler fixture. The rows are taken from rgba.data at bytesPerRow strides, so that stride must match what PixelBuffer stores.

The viewer test builds cases for orientations 3, 6 and 8 across the JPEG, EXIF-thumbnail and PNG sources. For each case it should check that the thumbnail's full size is swapped for the quarter turns (6 and 8) and that the red quadrant lands where the turn puts it.